The fake messaging peer used in tests cannot refuse a CONNECT: any token either maps to a user or it doesn't. We need a way to make the peer refuse a given token with a chosen CONNACK status. That lets tests check how the app renews a rejected messaging token once and doesn't loop.

Right now the peer's header only lets a test tie a token to a user through setUserForToken, with the map kept in tokenUsers_. A CONNECT with a known token always gets that user, so the app's handling of a refused token (for example a token left over from an earlier back end) can't be exercised. I'll declare a refuseToken(token, status) method next to setUserForToken and keep a refusedTokens_ map beside tokenUsers_. A status of 4 means "username or password error", and 0 lifts the refusal. Keeping refusals in their own map, rather than overloading tokenUsers_, means a test can refuse a token and later accept it again without losing its user mapping.

In serveConnect the refusal check has to come before the user lookup. It should read the map under mutex_ and answer with a CONNACK carrying the status. The test should cover two cases. When "tok-p" is refused, the main screen logs in once and connects with "tok-fresh". When both tokens are refused (with 4 and 5), exactly one login happens and the client never reaches connected.